Reading an entry from a bundle trusts the uncompressed size its block declares. The reader allocates that many bytes before it decodes anything. A corrupt or hostile size field can therefore make it reserve gigabytes for a block holding a few compressed bytes. When an entry fails, the only message is that it "does not decode", with no hint of why. I want memory use to follow what the compressed stream actually produces. A declared size that is too large, too small or zero must be rejected as an error, never returned as a wrong-sized entry. The error message should say what was wrong.

Right now `BundleTable::get` finds the block and builds a vector of `block.raw_size` bytes. It then hands that vector to `BrotliDecoderDecompress` in a single call and accepts the result only on success with exactly `raw_size` bytes decoded. The size check is sound, but the allocation happens before any of it. The only guard is `kMaxEntrySize`, which is 1 << 32, so a corrupt table can still make every lookup allocate up to 4 GiB. Its comment even claims it guards this allocation, and it does so only loosely. I will reword that comment to say what the limit is: no front-end file comes near it, so anything above it means a corrupt table.

The fix is to stop treating the declared size as a buffer size and treat it as a claim to verify. I will move the decoding into a private static `decode(const Block&)` that returns either the bytes or a string saying why they are wrong. `get` then only looks up the entry, logs "entry <path> <reason> (broken build?)" and returns nothing on failure. Returning the reason keeps the one place that logs in `get`, and it lets the messages be specific.

Inside `decode` I will use the streaming API. The first buffer is the smaller of `raw_size` and a guess from the compressed size. Text compresses about 3 to 5 times, so I take six times the compressed length, with a floor of 64 KiB. On `NEEDS_MORE_OUTPUT` the buffer doubles, never below that floor and never above `raw_size`. Memory therefore grows only as fast as the stream really yields bytes. I considered just lowering `kMaxEntrySize`, but that would put a cap on legitimate large files and still over-allocate for every corrupt size below the cap. The decoder state goes into a `unique_ptr` with `BrotliDecoderDestroyInstance` as deleter, so every early return frees it. If the instance cannot be created, that is its own error.

Each edge case needs its own handling. If the stream wants more output while the buffer already holds `raw_size` bytes, the block decodes to more than it declares, and I report that with the number. `NEEDS_MORE_INPUT` means the compressed data ends before the stream does. Any other result becomes "does not decode". After success, fewer bytes than declared gets its own message. A declared size of zero gives an empty buffer, and since zero output space is already at the declared size, a non-empty stream fails on the first `NEEDS_MORE_OUTPUT`. Leftover input after the end of the stream is also rejected, which the one-shot call does not check explicitly. Finally I shrink the vector to what was produced. The header needs the private declaration, and `<memory>` must be included.

The test should take a real packed blob and overwrite the 8-byte raw-size field. It first confirms the field is in the right place by rewriting the true value and comparing the blob. Then it declares one byte short, one byte long, zero and 3 GiB. Each variant must still parse, `get` must return nothing, and an allocation probe must show that no single allocation reached 1 MiB.

Other files may need small adjustments for the build, such as using named variants where GCC 12 warns about temporaries. Those are separate from the logic here.